When the shared store's server turns our client away, for example because it rejects the account or fails the connection checks we insist on, the background listener that watches for change notifications keeps retrying at its usual fast pace, several times a second, forever. Nothing will change until someone fixes the setup, so this only floods the server and the logs. A refused connection should be retried far less often, easing off up to about half a minute. A server that is merely unreachable should still be retried quickly so updates resume as soon as it returns.

Today `PostgresNotifier::connectAndListen` builds its own keyword and value arrays from `m_target` and starts a non-blocking connect with `PQconnectStartParams`. It then drives `PQconnectPoll` in a loop, bounded by a `QDeadlineTimer` of `kConnectTimeoutMs`, and uses `waitFor` so a stop request can cut the wait short. After that it calls `acceptPostgresConnection(m_conn, m_target, nullptr)`. Every way of failing comes back as a bare `false`. `run()` handles them all alike: it pauses `pauseMs`, starting at `kFirstPauseMs` (50), and doubles up to `kLongestPauseMs` (100). A refusal from the acceptance check looks exactly like a dropped network, so the notifier asks again about ten times a second with no end.

The fix needs to know why the connect failed. I want one connect routine shared with `PostgresConnection::connect`, which is being changed to call `connectPostgres(m_target)`. It should hand back a `PostgresLink` that carries the connection and a `refused` flag. The notifier calls it with `m_stopPipe[0]` so stopping the store still breaks off a connect in progress, which the current comment promises. I take ownership with `link.conn.release()` into `m_conn`, because the rest of `run()` still frees `m_conn` with `PQfinish`. This also drops the duplicate polling loop and the notice-processor setup from this file, so the `QDeadlineTimer` include can go. `kConnectTimeoutMs` may then be unused here and needs a look. I report the result through a `bool *refused` out-parameter and keep the `bool` return, so the LISTEN part stays as it is.

Another option would be a single slower backoff for every failure. That would hurt the common case: the existing comment wants quick updates once the server is back. So I add a separate pair of limits. On a refusal, `pauseMs` is raised to at least `kFirstRefusedPauseMs` (1000), and the doubling is capped at `kLongestRefusedPauseMs` (30000). Unrefused failures keep the 100 ms cap. The outage counting and `m_wake()` before the pause stay as they are.

There are edge cases. If a refusal is followed by a plain failure, the pause already computed is taken once, and then the next doubling drops back under the 100 ms cap. A later successful connect still resets `pauseMs` to `kFirstPauseMs`. If the shared routine returns no connection at all, `m_conn` stays null and the cleanup branch skips `PQfinish`. The notifier still leaves reporting the refusal to the worker's own link, as the comment says. Addresses with a weak `sslmode` off this machine are now rejected when parsed, which should cut down how often a refusal reaches this loop.

Tests should pin down three things. A stop request during a connect attempt still returns promptly. A refused server is not contacted repeatedly within a short window. A server that comes back after being unreachable is picked up again quickly. The existing TLS policy tests cover the parsing side.